The `--today` date given with a range preset is checked and parsed by its own copy of the date-parsing code, separate from the one used for the other date options. The two copies can drift apart in wording or behaviour. All date options in the report command should be parsed and reported the same way, so users see one consistent error message for a bad date.

`dateText` parses a date option through `session_.formats().parseShortDate`. On failure it throws a `UsageError` of the form "option text is not a date in the form …" using `shortDateFormat`. On success it re-formats the day. An empty text passes through untouched as an open end. In `chooseDates`, the `--today` handling repeats the same parse-and-throw logic by hand against the local `formats`. Today the message happens to match, but it is a duplicate. I'll pull the parse-or-throw into a const helper, `parsedDate`, that returns the day as a double. `dateText` keeps its empty-text check and then formats the helper's result. The `--today` code becomes a single expression: `DateFunctions::Today()` when the option is empty, otherwise the helper called with "--today". That lets `today` become const.

I can't just reuse `dateText` for `--today`, because it returns formatted text rather than a day number, and it treats an empty string as an open end, not as the current day. The header needs the new private declaration. A test should check that a bad `--today` with a preset still produces the same usage message, and that a valid `--today` still drives the preset range.